The list editor's framed panel draws its background, border and rounded corners from a fixed CSS class in the settings stylesheet. The key-value editor, permission field and save bar do the same. They should use the same themed chrome as the rest of the app, so the panels follow the theme's colours consistently instead of depending on a separately maintained stylesheet rule.

Right now SettingsListEditor gives panel_ the "vr-list-panel" class and appends panel_ directly. SettingsStyle::css() defines that class with a bg0 background, a 0.5px borderDefault border and a 6px radius. That is hand-written CSS which sits apart from the themed style helpers used elsewhere. I want the panel's chrome to come from themedPanel instead. I'll wrap panel_ with ThemeColor::member(&VR::bg0) for the fill, ThemeColor::member(&VR::borderDefault) for the border, a 6px corner radius and a 0.5 border width, so the look matches what the CSS rule gave. The constructor then appends the wrapper rather than panel_. I'll keep the radius in a local constant. That needs core/VR.h and ui/theme/ThemedStyles.h.

SettingsKeyValueEditor builds an identical panel, so it gets the same treatment. Once both stop using the class, the .vr-list-panel rule can go from SettingsStyle. I should probably check that nothing else still relies on it. The permission field and save bar are moving to themed chrome at the same time. A test should confirm the panel still shows the same fill, border and radius, and that rows and the add row remain children of panel_ inside the wrapper.